Material cache batches always draw through the world's render target, whichever camera is framing. A world may hold a render target of its own that has no device and renders nothing, so a camera bound to a real target never gets its batches: they go to the world's silent target instead. A batch should be drawn by the render target of the camera whose frame is under way. When the camera is bound to no target, drawing should fall back to the world's target as it does now. A test should cover both cases.

Today LCacheMaterial::Draw returns early when there are no indices. Otherwise it asks TargetOf(object) for a target, which walks from the polygon owner to its world and takes world->GetRenderTarget(). The camera passed to Draw goes on to DrawScene, but it has no say in which target receives the call. That is the bug. A world's own target may have no device to draw with, while the camera that is actually rendering is bound to a different target through SetRenderTarget. The batch goes to the wrong place and nothing appears.

My fix is a small helper in the material cache. If the LCameraView is an L3DCamera with a render target set, that target draws. Otherwise the world's target from TargetOf draws, as before. I use a dynamic_cast because Draw receives the general LCameraView, and only L3DCamera carries a render target. Plain camera views, like the fixture's camera, keep the world path unchanged. I could push the choice up into the caller or change DrawScene's signature instead. That would widen the change for no gain, since the camera is already at hand in Draw. TargetOf stays as it is, so any other callers keep their meaning. I still need to check whether anything else in the cache uses TargetOf for drawing and should follow the camera too. Both the cache source and the test need the camera header included.

Edge cases: the camera is not an L3DCamera, the camera has a target that is later cleared back to null, and there is no world at all. In that last case TargetOf already yields null, so nothing draws unless the camera has a target of its own.

In the test, a new helper RedSquare builds the square and lists both triangles under red, and the existing removal test reuses it. The new test builds an L3DCamera at z = -10 so the triangles face it, binds it to a separate RecordingTarget, and updates the list. It asserts one draw of 6 indices on that target, with drawnFor set to the owner, and nothing on the world's target. Then it unbinds the camera and updates again. The bound target's draw count must stay at one, and the world's target must now record a single 6-index draw.